Saving a UTF-8 document walks every line twice: once to check that each unit can be written, then again to encode it while writing. On long documents the first pass is wasted time before any byte reaches disk. Saving should check UTF-8 while it writes, in one pass. A line UTF-8 cannot hold must still leave the disk as it was. It must also still be reported as unencodable, even when something else, such as a target that cannot be opened, stops the save first. That matches how the other character sets behave.

Today WriteLineFile calls detail::CheckUtf8 on all lines up front for UTF-8, or detail::EncodeIconv into a buffer for other sets. Only after that does it hand SaveSafely a producer that, for UTF-8, runs detail::EncodeUtf8Pieces. That function already has to notice a bad unit as it encodes, so the up-front check repeats work. I keep the early encode for the other sets, because their bytes have to exist before writing. For UTF-8 I drop the early check and rely on the encoding during the write to report Unencodable. The disk promise then rests on SaveSafely. An overwrite probably measures the whole content before it touches the file, and a new file goes beside the old one and is removed on failure. I'll state that in the comment, but the second half of that promise still needs a look in SaveSafely.

The catch is the order in which errors show. If opening the target fails with EACCES, the encoder never reaches the bad line, and the user hears of an I/O error instead of the line. With iconv the encode comes first, so Unencodable always wins. To match that, I run CheckUtf8 only when the UTF-8 save failed with some other kind, and return Unencodable if it finds one. On success the encoding has covered every line, so I don't need the check. The cost is paid only on the failure path. Cancelled and OutOfMemory results from SaveSafely also get the check. CheckUtf8 now sits outside the bad_alloc catch, so I should confirm it doesn't allocate.

Tests should inject a failure at opening the target for a document with a lone surrogate, expect Unencodable, and expect the old file to be unchanged. Existing long-document tests should keep passing for valid and bad input.